The fake file system used in tests always deletes a file on Remove, so tests cannot reproduce the Windows case where a file stays on disk because another program holds it open. We need tests to be able to simulate a delete that silently fails, so we can check how the code copes with it.

Right now FakeFileSystem::Remove erases the folded key from disk_.files with no conditions, so every removal succeeds. On real Windows a file that another process holds open is left in place, and the code that calls FileSystem::Remove probably assumes the file is gone afterwards. Our tests cannot reach that path. The simplest fix is to make the fake disk record which files are held open. I'll add a set of folded paths to FakeDisk, next to files and folders, and have Remove skip the erase when the key is in it. Remove returns void, so a held file just quietly stays, which also matches how the caller sees a real failed delete.

The lookup has to use FakeDisk::Key so that case and slash folding work the same as for the files map. I'm keeping held_open a plain public set, like the others, so tests can fill it directly. A test should put a path in held_open, run the code that removes it, and then check both that the file is still in files and how the code under test reacts. Whether Rename should also honour held files still needs a look.